WriteTextFile and WriteBinaryFile start each bundle section with the same steps, and the copies must be kept in step by hand. Each returns 0 when no line remains or the first line is the terminator, leaving the named file untouched. Otherwise each keeps that first line, creates the output file and returns 105 if creation fails. If the two copies drift apart, text and binary sections would stop behaving alike at their start. The wanted result is one shared definition of this opening, with each writer's behaviour staying exactly as it is.

Both writers build a LineCursor over the buffer and position and run the same opening. If LinesRemain is false they return 0. They Take the first line, and if it equals bundle::kTerminator they return 0 without touching the file. Otherwise they call CreateOutput on a local CBufferedFile and return RC_WRITE_FAILED when it fails. After that they differ: the text writer loops over the remaining lines, and the binary writer checks the first line against bundle::kHeaderPrefix. So the opening can be shared, but the first line has to reach the caller.

I'll move the opening into one helper. It takes the cursor, the name, the file and a string_view out-parameter for the line. The helper needs three outcomes: finished with 0, finished with the write-failure code, or opened and the caller carries on. A bool can't hold all three. A negative sentinel constant works because the real results, 0 and RC_WRITE_FAILED, are never negative. Then each caller has one if-with-initializer that returns rc unless it equals the sentinel. The file and line stay declared in the caller, since the caller keeps using them after the helper returns. Returning a struct or an optional would also work, but it is heavier than this two-line call.

Edge cases are the same as before. With an empty remainder or a lone terminator the function returns 0 and CreateOutput is never called. The line is set whenever a line remains, but the callers read it only when the sentinel comes back. Tests should cover both writers on four inputs: no lines left, a terminator-only section (returns 0 and creates no file), an output that can't be created (returns 105), and a normal section whose content is written unchanged.